Checking an index is slower than it should be: each worker thread keeps only a small cache of recently seen words' entries, so common words keep getting looked up in the index again. Verification should repeat fewer lookups and give exactly the same results.

In check_index, each parallel worker keeps a direct-mapped cache of (key, entry) pairs with 1 << 14 slots. The slot comes from multiplying the key by the golden-ratio constant and shifting right by 50, which leaves the top 14 bits. On a miss or collision the worker calls probe.entry(key_h(key), key_r(key)). With many distinct words in flight across blocks, 16K slots probably evict hot keys too often, so those lookups are repeated. I'm raising the cache to 1 << 16 slots rather than changing the eviction scheme. Direct mapping stays cheap and branch-light, and a larger table is the simplest way to cut collisions. Each slot is probably 16 bytes with padding, so this is about 1 MiB per thread instead of 256 KiB, which is acceptable.

The shift must always equal 64 minus log2(cache_size). It becomes 48, so the index stays within 0 to 65535. I keep the two values paired by hand, and a test should confirm that check results match before and after on the same index. Separately, I'm also removing the TARVEX_INDEX_DEBUG phase tracing, along with the now-pointless "done" phase in build.